Tests have no shared way to run an external program, feed it input on standard input, and collect its exit code and printed output. Each test would improvise that. Such runs should also leave no temporary files behind on the machine running the tests.

Today the test support header offers only file helpers (writeFile, readFile, bytesOf). Tests that need to run a command-line program, such as a command-line entry point of the application, would each have to set up QProcess themselves. That means repeating the stdin, timeout and output decoding handling. It also means any temporary files the child creates land in the shared temp folder. I want one helper, declared here next to the others, that returns a small struct with the exit code and stdout and stderr as QStrings. The helper needs QStringList for its arguments, so this header has to include it.

In the implementation, each run gets its own QTemporaryDir, and the child's TMPDIR points there. When the helper returns, the directory is removed along with whatever the child left in it. I prefer this over making every caller clean up by hand. The code field defaults to -1 as an out-of-band value. If the program never finishes, the helper kills it, so a hung child cannot block the suite. Input defaults to empty, so callers that send nothing can leave it out. A test should check that the exit code, stdout and stderr come back as separate values, that input actually reaches the program, and probably that nothing remains in the temporary folder afterwards.